The status line under the writer tab shows messages such as "Failed To Open File: " followed by the file name. A name that looks like markup, for example one containing <b>…</b>, gets rendered as rich text instead of shown literally. Users must see the actual file name, exactly as written.

The labels built in CreateWriterTab, DM_Event among them, are given geometry, font and alignment, but no text format. So QLabel falls back to Qt::AutoText. It guesses rich text whenever the string looks like HTML. A path like ".../<b>gone</b>.data" therefore shows in bold with the tags gone, and the user sees a different name from the one that failed. Escaping each message where it is set would mean touching every call site and remembering it for new ones. Fixing the format in the one factory lambda, with setTextFormat(Qt::PlainText), covers every label it makes. That matches what they are for: status text, never formatting.

For the test, QLabel::text() returns the raw string whatever the format, so comparing it cannot tell the two cases apart. I check the accessible name from QAccessible::queryAccessibleInterface instead. For a rich-text label that is probably the tag-stripped form, while plain text keeps the name whole. I add this to the existing failed-load test, loading a missing file whose name contains markup.